The program is slow to show its main window at start-up. Part of the delay comes from decoding the large picture on the About page, which nobody sees until they open that tab. The main window should appear sooner, and the About picture should still look the same when the page is opened.

Today BuildAboutPage decodes ":/about.jpg" into a QPixmap as soon as it creates Image_About. That happens while the main window is being built, so every start pays for decoding the JPEG even though the About tab is usually never opened. My plan is to keep the label's fixed 897 by 446 size and its scaled contents, and to load the pixmap only when PageControl1 switches to TabSheet1. I listen to QTabWidget::currentChanged and compare currentWidget() rather than an index, because the tab's position could change. I also check pixmap().isNull(), so the picture is decoded only once and not again on every later visit. The connection's context object is Image_About, so the lambda goes away with the label.

One edge case needs a look. If TabSheet1 were already the current tab when the window opens, no change signal would fire and the picture would stay empty. It is probably not the first tab, but I should check. I also need to confirm that PageControl1 exists before BuildAboutPage runs, since the connect call uses it.

The existing test should then check two things: the pixmap is null before the page is selected, and it is 897 by 446 after setCurrentWidget(TabSheet1). Elsewhere, the main window is being split from the auxiliary windows, and those are created after the first paint.